The game resource has nowhere to keep the player's commands that are still waiting to run, and nothing that signals when a queued action finishes or is dropped. The turn engine needs both held in the shared game state before its later work can use them.

Today SGameResource holds the adventure fields and the fields only the new-adventure reset sets. The turn engine has no shared place for pending player commands and no shared finish signal. I am adding a std::deque of SPlayerCommand, which means including player_command.h and <deque>. A deque suits this because commands are probably appended at the back and taken from the front. I am also adding a one-byte actionFinished value. It starts at 0 and is raised whenever a queued action finishes or is dropped. For now these are only storage. The code that fills and reads them comes with the later turn-engine work, and I will note that in a short comment.

These fields are runtime state, so I want the stored byte layout to stay exactly as it is. The existing game-resource test, which now goes through the shared StoreBytes helper, pins the size of a fresh store. That expectation should still hold with the new members in place. I still need to check that the archive code does not start writing them.